The relay now asks the kernel who owns the socket that took its connection before it writes a request. The benchmark that compares a bare loopback exchange with the relayed and dispatched ones cannot tell what that one step costs, because every relayed request includes it. I want the same benchmark to also report the owner check on its own: the exchange with and without it, run in alternation, as medians, their difference, and a ratio with a spread. That shows whether the check adds anything noticeable to each backend request.

Today the benchmark times three things against the fixture server: a bare round trip by raw socket calls, a request through the relay, and a backend_request through the dispatcher, waited for on the calling thread. They take turns going first. For each it prints the median and the ratios of the medians, with the min and max of those ratios over blocks of 100 consecutive rounds. The relay's exchange now calls peer_owner_uid on the fresh stream and compares the result with current_uid before writing. That cost sits inside the relayed figure and cannot be separated from the rest.

I cannot switch the check off inside the relay for a measurement, and I do not want a knob there for that. So I rebuild the relay's exchange in the benchmark from the same shell calls it uses: tcp_connect to the loopback port, write_all, then read_to_end. A flag decides whether the owner lookup runs between connect and write. The only difference between the two sides is then that lookup. Comparing against the raw-socket bare_round_trip would mix in the shell's timeout handling and buffering. Comparing against the full relay would mix in request building and parsing.

The two variants run through the alternating helper in the bench namespace. I expect it to interleave the two calls for the given number of rounds and hand back both sample vectors with their medians and ratio. How it orders the first call of each pair still needs a look, so that neither side always runs on a warmer connection. I print both medians and their signed difference in microseconds, since an absolute cost is easier to judge than a ratio here. These exchanges take on the order of a hundred microseconds, and single pairs are mostly scheduling noise. So, as in the existing report, the spread comes from block medians over 100 rounds, printed to three decimals because the expected ratio sits close to 1.

Some edge cases matter. The loop takes only full blocks, so trailing rounds past the last multiple of 100 are left out of the spread. With fewer than 100 rounds the min and max keep their starting values (1e300 and 0) and print as nonsense, which is the same position the earlier block loops are probably in. Any failure exits. That covers a failed connect, a failed write, a failed read, or an answer whose size differs from kReply. A missing or foreign owner also exits, with "owner check failed" on stderr, so a run where the lookup does not work cannot pass off an error path as a fast check.

One other change is needed. time_us sits below median_us and after the point where the new exchange helper needs it, and a template has to be declared before use. I move it up beside the other helpers. The file also needs the headers for the shell's socket calls and the socket diagnostics, plus the alternating helper. The header comment should describe the new measurement.

Since this is a benchmark, the checking is in the run itself. Against the fixture server started by the same user, both variants must return exactly kReply's size every round. The owner lookup must report the current uid, otherwise the run stops. The checked median should come out at or slightly above the unchecked one, and the block ratios should not straddle 1 so widely that the number means nothing.